Several things on the picture canvas look or feel wrong.

The eraser's Alt/Ctrl-drag rectangle is drawn in the same accent colour as a selection, though it removes pixels. It should be red.

Pixel selection boxes, ovals and polygons lay a tinted fill over the picture, which hides what is being picked. They should be outlined only.

While the eraser's box is dragged, the brush ring stays behind at the point where the drag began.

Long brush or eraser strokes get slower as they grow. Each step should cost about the same at the end of a stroke as at its start.

Today `drawPixelOverlays` uses one `outline` lambda for everything. It fills the mapped path with the accent at 0.12 alpha and then strokes it with a dashed accent pen. The pixel drag box, the draft, the polygon rings and the eraser's rectangle all go through it, so they look alike and all tint the picture. The lambda should only stroke, with the colour passed in. The selection shapes keep `accent()`, and the eraser rectangle gets a fixed system red. Without a fill, the odd-even fill rule on the rings path no longer matters. Rings of two points or fewer add nothing useful to an outline, so I skip them. I draw the eraser box first, before the selection shapes.

`drawPixelOverlays` also calls `drawCropOverlay` and `drawBrush` at its end, which ties unrelated overlays to the pixel ones. I take those calls out. Whichever paint routine calls `drawPixelOverlays` then has to draw the crop overlay and the brush itself, and I need to check that it does, in the right order. In `drawBrush` I add one more early-return condition: while `m_eraseRectDrag` is set, the ring would only mark where the box started, so it is not drawn.

The slowdown comes from `paintStroke`. On every frame it memcpys the whole picture into `scratch`, maps all of `m_erasing->points`, and runs `StrokePaint::freehand` over the full polyline. The work grows with stroke length. Painting only the new points on top of the existing scratch would be wrong for soft or translucent strokes, because alpha would pile up where pieces overlap.

The stroke helpers now offer a per-pixel coverage. Strength falls with distance from the centre line, so the whole stroke's strength at a pixel is the larger of its pieces' strengths there. I keep a Format_Alpha8 `coverage` image and an `applied` point count in the layers cache. They are reset when the picture size changes or `applied` is zero; I need to make sure stroke start leaves `applied` at zero. Each frame I build the coverage of the points from `applied - 1` onward. Starting one point early includes the segment that joins the old end to the new points. I pass the paint's alpha as the strength and max-join the result into `coverage`. Then I restore only the reached region of `scratch` from `picture` and apply the joined coverage there, so nothing compounds. For the brush, paint must stay inside the picture. I apply the coverage to a copy of the region and draw it back with `layers.clip` as the clip path in Source mode. The eraser applies directly over the region. An empty region skips the work.

Two small points. When nothing lies above the stroked range, I now leave `layers.above` as a null image and skip drawing it, instead of building an empty part. The cache struct also needs the two new fields wherever it is declared.

Tests should pin down the following. Along the eraser box's right edge, some pixels are red and none are the accent. Inside a pixel box the picture shows unchanged, while the dashed edge does differ. The Alt and Ctrl rectangle erases still yield a Rect erase stroke and "Erase Area". A long stroke drawn in steps should ideally match the same stroke drawn at once.